The command-line tool stores the run's graph options (title, x and y intervals, grid, point size) directly in the document. It skips the checks the Graph Options dialog makes, so an over-long title or an interval outside 2 to 10 is taken silently. Command-line graph options should be checked the same way as the dialog's. When they are bad, the run should stop with the dialog's message before any action runs.

Today `Session::ApplyGraphOptions` copies each set optional from `options_.graph` straight into document fields such as `m_strGraphTitle` and `m_graphTemplate`, and it returns nothing. The document now owns the dialog's `GraphOptions` struct and its `GetGraphOptions`/`ApplyGraphOptions` members, and those fields are going private. So the session should read the current options, overlay whatever was given on the command line, and hand the result to the document. Run then returns false when the document refuses them. Intervals on the command line are counts, while the dialog struct holds list indexes (intervals − 2), so the session probably has to convert them.

The snag is naming. Inside `lumox::cli` there is a struct also called `GraphOptions`, which hides `lumox::GraphOptions` in exactly the code that needs both. I could qualify every use, but that is easy to get wrong, so I rename the command-line one to `GraphArguments` and update the `Options::graph` member. I also tidy the alignment of the `Action::Kind` comments while I'm in the header. A test should check two things. First, an interval outside 2 to 10 or a too-long title gives one message, stops the run and stores nothing. Second, valid values reach the graphs.